The optional fast paths that colour and pixel functions can offer (tone a whole column, a row, a mirrored column pair, or the preview's scan column) are picked up only because a method happens to have a certain name and shape. The same names mean different things in different places: `PartialToningColour` has two unrelated `Column` overloads. A misspelt or mis-typed hook quietly falls back to the slow per-pixel loop. Each fast path should be declared explicitly and checked when the code compiles, under a name that says what it does, with output unchanged.

Today `PartialToningColour` exposes `Column(int x, argb, h)`, `Row(y, row, w)`, `ColumnPair(x, argb, mirror, h)` and a second `Column(float u, const float* v, count, argb)` for the preview. The render code discovers these through concepts such as `HasColourColumn`, `HasColourRow` and `HasColourColumnPairs`, and on the pixel side through `HasColumn`, `HasColumns`, `HasColumnPairs` and `HasRow`. Those match on a bare method name plus a call shape. A colour function's `Column(x, argb, h)` and a pixel function's `Column(x, out)` share a name but not a meaning, and `ColourPixels` itself is both. A hook with a slightly wrong signature is simply not detected, and nothing reports it.

I'm moving to the shared fast-hook scheme. Each type lists the hooks it offers in a `kFastHooks` mask and asserts `CheckFastHooks` on itself, so a declared hook that doesn't match fails the build. Callers branch on `Offers<...>(kChangeRow)` and similar instead of on concepts. For this type, the hooks become `ChangeColumn`, `ChangeRow`, `ChangeColumnPair` and `PatternColumn`. "Change" marks the in-place colour hooks, as distinct from the pixel side's `FillColumn`, and the float overload gets its own name, so nothing is overloaded any more. The bodies stay the same, including the early returns for `h <= 0`, `w <= 0` and `count == 0`. The lanes include also moves to `filters/axis_distance_lanes.h`.

Everything else that calls the old names has to follow, probably including the preview's scan path, which still needs checking. Tests should pin down that each hook matches `operator()` pixel for pixel. They should check that `ColumnPairSum()` stays -1 for sectors and `2 * centerX` otherwise. The static assert should also compile cleanly.